The board photograph is hard to read: the circles over its jumpers and connectors sit on small, dense print. Nobody can get a closer look at the part under a circle. I want a magnifier. Holding Shift with a circle focused should show an enlarged view centred on that circle, drawn from the full-resolution photograph at twice the page's scale, and it should vanish when Shift is let go. Keyboard focus must stay on the circle the whole time. The board's context menu should also offer a "Magnify" entry after the existing three, so the lens can be kept on without holding a key.

Today the board's context menu has three actions: "Copy settings", "Save bench sheet…" and "Print bench sheet…". The window puts event filters on the board and on each direct-child TBoardHighlight, and those filters handle the Menu key; right clicks reach the board's customContextMenuRequested signal. Nothing lets a user look more closely at the photograph. Shift goes to whichever widget has the focus, so watching only the board and its circles won't catch it reliably. I plan to install the filter on the application instead, and in the filter check whether the target is the board or one of its direct-child highlight circles.

The lens itself will be a separate widget. It is created lazily the first time it is wanted, so the page keeps only its own parts until then, and TMainForm exposes it through lens(), which returns nullptr before that. The lens has to know its centre in board coordinates. It also has to map a board point to a photo point and paint that region of the photograph at twice the page's scale. The photograph is a double-size image, so one screen pixel in the lens spans photo.width() / (2 × board width) photo pixels. The "Magnify" action is checkable. While it is on, the board and its circles get mouse tracking so the lens can follow the pointer, and tracking goes off again when it is turned off. Shift handling has to ignore auto-repeat, or a held key would flicker the lens. Releasing Shift must not hide the lens while Magnify is checked.

Focus is the easy edge case to get wrong. The lens must never take focus, or the circle would lose it the moment Shift is pressed. It also has to sit above the circles without eating their input.

The existing menu test compares the exact action texts, so it now has to expect "Magnify" as the fourth entry. The new test focuses PowerHighlight with a tab reason, presses Shift on it, and asserts four things: the lens exists and is visible, its centre equals the circle's geometry centre, the focus is still on the circle, and sampled pixels match the photograph. The samples form a three-by-three grid of offsets around the lens centre, taken from a grab of the lens and compared with the photo pixel found by scaling each offset. The tolerance is 40 per channel, which absorbs smoothing. Releasing Shift must hide the lens and leave the focus where it was.